Writing addresses for node records is a hot path, and copying the node prefix with a length only known at run time costs more than it should there. It should become cheaper while every written address stays byte-for-byte the same.

Right now, for a node record whose number field trims to a plain number, writeAddress copies the first m_nodePrefixSize bytes of m_nodePrefix into out with std::copy_n. It then calls writeNumber just past that copy. Because the length is a run-time value, the compiler probably cannot turn the copy into a few fixed-width moves, and this runs for every node whose number field is a plain number. I plan to memcpy the whole m_nodePrefix array, whose size is fixed, and still start writeNumber at out + m_nodePrefixSize. The number overwrites the unused tail of the array. I prefer this to special-casing common prefix lengths, because it keeps one branch and the copy length is constant. A short comment will explain the trick.

The catch is that more bytes than the prefix may now be written. When the number is shorter than the unused tail of the array, stale prefix bytes can remain past the returned pointer. That is harmless only if callers treat the returned pointer as the end of the address. The output buffer must also have room for the full m_nodePrefix.size() starting at out, even when the address ends up shorter. So I still need to check how callers size their buffers, and probably reserve the extra slack. Tests should compare the output with the current output for short and maximal prefixes and for one-digit and long numbers. They should check that the returned pointer marks the true end, and cover an address written at the very end of the buffer.